The JPEG encoder can only be told a quality number. Everything else is fixed at the library's defaults: baseline, 4:2:0 chroma subsampling and the standard Huffman tables. That means files are larger than they need to be. It also means users cannot ask for progressive output, or for full-resolution colour when sharp coloured edges such as captions or graphics suffer from subsampling. We want the batch output to be configurable for these settings. The plain default should produce smaller files by optimising the Huffman tables. The existing quality-only callers should keep working unchanged.

Today `encodeJpeg(picture, quality)` builds a `Compressor` and calls `encode(source, quality)`. That goes to `encodeGuarded`, which sets the dimensions and the RGB32 input space and calls `jpeg_set_defaults`. After that it only calls `jpeg_set_quality`. Whatever the defaults choose stays: baseline, standard tables and 4:2:0. The quality value is passed through unchecked, so a caller's stray 0 or 150 reaches libjpeg as is. Adding more parameters as extra `int`/`bool` arguments would work, but it gets unwieldy and is easy to misorder. Instead I want a small options value carrying quality, Huffman optimisation, progressive and chroma sampling. The header declares `EncoderOptions` with defaults and an `==` so settings and presets can compare it. I thread it through `encode` and `encodeGuarded`.

After `jpeg_set_defaults`, I clamp the quality to 1–100 with `std::clamp` before `jpeg_set_quality`. I set `optimize_coding` from the flag. For 4:4:4 I set component 0's horizontal and vertical sampling factors to 1. The chroma components already have factor 1, so this removes subsampling without touching them; 4:2:0 needs no change from the defaults. Progressive output goes through `jpeg_simple_progression`. The scan script must be installed after `jpeg_set_defaults` has chosen the colour space, and it comes last before `jpeg_start_compress`. The optimise flag does not matter there, because libjpeg optimises the tables of a progressive scan regardless. I note that in a comment so nobody thinks the flag is honoured in that mode.

The old `encodeJpeg(picture, int quality = kJpegQuality)` stays. It becomes a thin wrapper that fills default options and overrides only quality. One consequence is that those callers now get optimised Huffman tables, because the option defaults to on. This is intended, since the picture data is the same and only the byte count shrinks. The header comment describing encoding as "standard Huffman tables" needs updating to match. The output buffer guess stays at half a byte per pixel with doubling, which is fine: 4:4:4 at high quality may grow it once, and progressive files tend to be smaller. Callers elsewhere, such as the batch path with its size-limit search and command-line parsing, are being changed to use the options overload. Their exact wiring still needs a look when I get there.

Tests should pin down several things. Default options decode to the same pixels as standard tables but in fewer bytes. A progressive file decodes and carries a progressive start-of-frame marker. 4:4:4 output has luma sampling 1×1. Out-of-range quality is clamped rather than passed to libjpeg. The int overload equals the options overload with defaults.